The name of the version-resource input structure, "spec", is vague. A reader cannot tell whether it describes a format or holds data. The same word is used elsewhere for unrelated things, such as the action table in the main form. The name should say that the struct holds the content written into the version block, and it should not collide with other uses. Output bytes must stay identical.

Right now `BlockSpec` carries the language, code page, four-part version and string table that `WriteBlock` emits as VS_VERSION_INFO. `BlockSize` runs the writer in counting mode, and `MakeBlock` fills a fixed array. "Spec" suggests a schema rather than the payload. The main form also has a local `Spec` struct for its action table, so searching for "spec" finds both. I'm renaming the struct to `VersionBlockContent`, adding a one-line comment on what it holds, and renaming the parameters to `content`. Separately, I'm renaming the form's struct to `ActionDef` with array `defs`. This is a pure rename, and the field names and defaults stay as they are.

Every user has to follow: `WriteBlock`, `BlockSize`, `MakeBlock` and the test helper `BlockOf`, which builds the struct and sizes the buffer. Other callers probably exist and need a search. There is no behavior change. The existing tests comparing generated blocks should pass unchanged, and they pin that the bytes stay the same.